The two Qt-peer benchmark programs each carry the same hand-written main: creating the Qt application, choosing the headless screen, starting units, running benchmarks, finalizing. Any change to this start-up has to be made twice and can drift. One shared start-up is wanted.

Each benchmark main calls qtpeers::EnsureApplication first, because Qt's widgets need their application class before the platform's Qt start-up uses it. It then sets the backend with win::CreateHeadlessBackend(), calls rtl::InitializeUnits, runs the Google Benchmark trio of Initialize, RunSpecifiedBenchmarks and Shutdown, calls rtl::FinalizeUnits and returns 0. Both files already include the peers header. I will put this sequence beside EnsureApplication as RunBesidePeers(argc, argv) and declare it in the header. Each main then shrinks to one return, and those files no longer need Units.h.

The order matters and must stay the same: the application before the backend, the units around the benchmark run, and Shutdown before FinalizeUnits. I pick the backend by name with win::CreateBackend("headless"). I still need to check that this name gives the same in-memory screen that CreateHeadlessBackend gives. A quick test is to run both programs after the change and confirm that they start, list their benchmarks and exit with code 0.